The play loop paces its passes with its own clock instead of the game timer. Passes therefore drift relative to the ticks, and a step that falls due at a tick can wait most of a tick period before a pass runs it. Bugs may then move slower or less evenly than their speed setting says. Each pass should follow the game's ticks closely. The loop must still not spin a core, and play must not freeze if the timer stops.

Today WaitForNextPass keeps a static deadline and sleeps until it. The deadline then advances by 6400 / SCREEN_W ms, which is the game timer's period; if a pass runs late, the deadline resets from now. That clock has no tie to the interrupt that bumps bug_timer and vorbel_timer, so the pass phase against the ticks is arbitrary and drifts. Matching the period is not enough. I need to wait for the tick itself. The timer only ever adds to the counters, so a change in bug_timer since the last pass means a new tick has come. I will poll it with rest(1), which yields the core and lets the next pass run right behind the tick.

If the timer stops or was never installed, waiting only on the counter would hang. I will bound the wait with a deadline of two tick periods on the steady clock. The sleep-based deadline code and the <thread> include then go away. The paced benchmark should install game_timer itself instead of faking ticks, and should count how often bugs[0] moves. That rate should come close to one step per bug_speed + 1 ticks, which a clock-paced loop probably falls short of.